When the demo program starts without a runtime folder set by a login (no XDG_RUNTIME_DIR), Qt creates a runtime folder of its own in the temporary folder. That folder stays behind after the program ends. Every run started this way, for example from a bare X session, a kiosk setup or a test harness, adds another leftover directory to the user's temporary folder. Nobody asked for it, and nobody cleans it up. The program should leave nothing behind in the temporary folder once its window has come up and it has ended. Starting it must not leave litter outside its own window.

The test file already pins down one side effect outside the window. Without DBUS_SESSION_BUS_ADDRESS, it starts the program under a fresh home, waits until an X window titled "Molvekquell- Demo" is visible, and ends the program. It then checks that no session bus was started and that no ~/.dbus was written. The header comment names only the bus and the script checker. The new concern is the runtime folder. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder it makes itself under the temporary folder. The program never removes it, so it outlives the run. In main, the runtime folder is going to be looked up before holdOffSessionBusLaunch, because the folder the login would have set is also where the user's bus is found. It is then settled after QApplication exists. The --pruefen path stays before all of that and needs neither the bus nor the runtime folder.

For the test, the start, wait for the window, and end sequence is now needed twice. I'm pulling it out of the existing test into a helper, showWindowThenEnd, that takes the environment. The wait for the window matters: Qt makes its desktop connections and its runtime folder while the window comes up. Ending earlier could miss the folder's creation, and the test would pass for the wrong reason. The helper keeps the stderr dump in the failure message so a missing window is diagnosable. The bus test becomes a call to the helper followed by its two existing checks.

The new test gives the program its own QTemporaryDir as TMPDIR and removes XDG_RUNTIME_DIR from the environment. This forces the fallback path and keeps the check isolated from whatever else lives in the real /tmp. After the program ends, the directory must be empty. I list all entries, including hidden and system ones and excluding . and .., because Qt's folder name is probably hidden or prefixed oddly. On failure, the leftover names go into the message. I'm not asserting anything about XDG_RUNTIME_DIR in the child afterwards, only that the temporary folder is clean.

One edge case is the program being ended by the harness instead of exiting on its own. endProcess is what the existing test already uses, so cleanup has to survive that kind of ending, not only a menu-driven exit. The header comment gets the runtime folder added to the list of side effects that are ruled out.